The sources are not laid out in one consistent style. Some one-line function bodies sit on a single line, some signatures and statements run past the line width, and include orders are uneven. I want the whole tree to match one formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file, clampToInt is written as a one-line function with its body on the same line as the signature. renderRgb32 has a definition signature that runs long on one line. Other files have the same problems. Image.cpp has short getters and a destructor written inline. One translation unit has a for loop with its body on the same line, and one has a ternary that is too long. Some headers are not in order, and some table initialisers are aligned by hand in a way the formatter would not produce. The fix is to run the project's formatter across the tree rather than to fix one file. A one-file fix would leave the codebase inconsistent, and the next automated run would undo it.

This file only needs whitespace changes. The body of clampToInt moves onto its own line. The renderRgb32 parameters wrap after rowBytes, with float scale aligned with the first parameter, one column past the opening parenthesis. The declaration in the header has to wrap the same way so the two still match. Nothing else about either function changes. The existing tests should pass unchanged, because only whitespace and include order move. Reordering includes probably affects nothing, but a full build is still worth doing to check it.